Two benchmark programs, the free space search one and the settings pattern search one, each carry their own identical best-of-N timing helper. I want one shared copy that both use, so the timing method cannot drift between them and later benchmarks can reuse it.

Both benchmark sources define the same `BestSeconds(int runs, const std::function<void()>& fn)`. It starts from 1e9, times each call with `std::chrono::steady_clock`, and keeps the smallest duration in seconds. Each file includes `<chrono>` only for this. Two copies of the timing rule mean a tweak to one, such as another clock or another way of picking the result, would make the figures from the two programs quietly stop being comparable. I move the function as is into a small header, `BenchTiming.h`, and include it first in both files. I prefer that to a separate compiled source because the function is tiny and header-only needs no build wiring. It probably has to be `inline` or sit in an anonymous namespace to avoid duplicate definitions.

The header must include `<chrono>`, `<functional>` and `<algorithm>` itself. Then the free space file can drop `<chrono>` and `<functional>`. The settings file keeps `<functional>`, which it probably still uses elsewhere. It drops only `<chrono>`. Its subject-versus-baseline turn-taking stays local. Whether other benchmarks hold a copy of this helper still needs a look. Nothing asserts in these programs, so the check is that both build and print figures as before with the same best-of-runs behaviour.